The InterBase/Firebird SQL parser does not understand Firebird's q'...' strings. It reads one as an identifier q followed by a string that ends at the first apostrophe. A quote inside such a string then flips strings and code for the rest of the text. After that, parameter markers, RETURNING and list items are found in the wrong places. The parser should read q-strings the way the server does.

Today TIBCParser::InitParser sets up the SQL parser, installs the InterBase keyword and clause tables, and sets the block-comment markers. It has no notion of q-strings. So q'{it's}' lexes as the identifier q, then a string '{it', then the apostrophe after the } opens a new string that runs into the following code. A later ':x' string then looks like a marker, and RETURNING inside a string is taken as the real clause. TSQLParser probably already has an alternative-quoting mode, flagged by FAlternativeQuoting. That still needs a check. If it exists, I only switch it on here rather than write a separate scanner for this subclass. The header comment and the InitParser comment should then describe q-strings: a lone q or Q directly before an apostrophe, with (, {, [ and < closing on their partners, any other delimiter closing on itself, and the apostrophe after the closer ending the string.

Tests should pin these cases down. A case with a quote inside, Q'(a))' giving "a)", q'<'>', q'[]]', q'xaxxx', q'x''x', and q'''' giving an empty string. Markers and comment starters inside a q-string must stay literal. Non-cases must still lex as before: qq'a' and q 'b' with a blank in between. In the command scanner, I also need marker replacement and RETURNING lists to come out right around q-strings.